Several plug-table test files each carry their own copy of the MIDI channel enum string ("All=-1,1,2,…,16"), and one file spells it out inline. The six common panel-control plug rows are written twice: once in the control-source tests and again in the obsolete push-button expectation. The "unbuilt modules say it once and sleep" loop is also pasted into three files. Any change to the channel list, the panel-control plugs or the unbuilt-module contract now needs identical edits in several places, and those copies can drift apart. Each fact should have one shared definition, and every test should keep checking exactly what it checks today.

Right now this misc-module test file defines its own kChannels string and uses it for the drum trigger's Channel plug. The ug_obs_UPushButton expectation lists, row by row, the six plugs every panel control shares: Channel, MIDI In, MIDI Out, MIDI Controller ID, Ignore Program Change and MIDI NRPN. It then adds Signal Out. The control-source tests hold the same six rows in a local ControlRows(). The unbuilt-module test loops over ug_genprog, ug_genprog_trigger, ug_control_plugs and ug_drum_trigger. For each module it calls RunAlone, expects a single kProcessingNotAvailable message and expects the module to be sleeping. The MIDI-file and MIDI-utility tests contain nearly the same loop.

The cause is copy-paste. No single helper or constant owns these facts, so the channel string exists in several places. The push-button rows also exist in two files and have to match by hand. I want the shared pieces in the plug_table_check support code, next to RunAlone and MessageOf, which every one of these tests already includes. PanelControlRows() will return the six common rows, and both the control-source tests and the push-button expectation will build on it. For the channel list I'll use kMidiChannels. The support file will include midi_automation.h, which probably declares it next to kControllerNameList, though I should confirm that. ExpectUnbuiltModules(classes, silent) will run the message-and-sleep check for each class.

The one real difference between the loops is silence. The MIDI-utility version also asserts r.loudest == 0, and the misc and MIDI-file versions do not. I could add the loudest check to every caller. That would tighten tests without any basis, and for modules with audio outputs, like the drum trigger's Spare Output, I don't know that it holds. So the helper takes a bool. This file passes false, which keeps its assertions exactly as they are now. SCOPED_TRACE stays inside the helper so a failure still names the class.

Once the loop moves out, this file no longer needs silent_module.h for kProcessingNotAvailable, because the support file includes it now. I'll drop that include and the local kChannels, but keep kChoiceHelp, which is still used. The MIDI-utility, MIDI-file and control-source files get the same treatment. That means replacing their local channel strings, the inline one in the recorder test and ControlRows(), plus adding a using declaration for PanelControlRows where the pxdecl namespace isn't imported. This file has `using namespace pxdecl`, so it can call both helpers directly.

This is a test-only refactor, so the point is to pin down equivalence. The push-button table must still come out as the six common rows followed by Signal Out, in that order, with the same flags and the same false visibility on the first three. Every module in the three unbuilt-module lists must still emit exactly one message and end up sleeping. The silence check must still apply only to the MIDI-utility modules.